Today the batch and schedule runs write the results table only to a named file, always with a decimal point. Users want to pipe the results to standard output with "-" as the results file. They also want the results' decimal mark to follow the input's or to be forced, so spreadsheets in comma locales read the numbers correctly.

Right now runBatch sends its step texts to out and writes the results through writeResultsTable to *options.resultsFile, with no say over the decimal mark. If the results file is "-", the table and the step lines would mix on standard output. So when resultsFile equals kStandardOutputName I rebind out to err and write the table to the real standard out. The same-file guard has to skip "-", because otherwise sameFile would compare the input against a file literally named "-". The schedule checker needs the same exemption, and its rows should stream to out as they come instead of going through a ReplacingFile.

For the mark, I declare resultsDecimalMark in this header so both runners share one rule. A forced option wins. FromInput defers to DecimalMarksSeen, which readPointsFile fills. The schedule is read once ahead when it is rereadable. Tests should pin down "-" output in both runners, the forced comma, and marks inferred from a comma-only points file versus one with any point.